Audio played through the output queue ignores the system volume today. Whatever level the system volume is set to, the queue sends its 16-bit samples to the device unchanged, and the captured PCM matches them exactly. The wanted behaviour is that played audio comes out at the system volume, the way a device's own volume scales whatever an app produces. A change to the volume should be heard from the next bytes rendered. A volume of 1.0 should leave the bytes exactly as they are, and the capture used in tests should record what is actually heard.

Right now `renderLocked` copies each chunk of the head buffer straight into `out` with memcpy, and when `config_.capture_pcm` is set it appends the same source bytes to `capture_`. No volume is applied anywhere on this path. The engine's own gain probably acts upstream and only above 1.0, so nothing follows the system volume. Applying it here, at the last point before the device, treats it like a hardware volume sitting after the app. That also covers every producer that feeds the queue, not only the engine thread.

I'll read `SystemVolume::shared().value()` once per render call and turn it into a fixed-point gain in units of 1/65536 with `lround`. Each 16-bit sample is then scaled as `(s * gain + 32768) >> 16`. The offset of 32768 rounds to nearest, and because the shift is arithmetic, ties go upward: with a half gain, 3 becomes 2 and -3 becomes -1. At unity I skip the scaling altogether, so 1.0 leaves the bytes bit-exact. The gain never goes above unity here, so 32767 and -32768 stay in range; a result of 32767 × 0.5 is 16384.

Buffers may hold an odd number of bytes, so a sample can straddle two renders or two buffers. To keep the pairs aligned I track the byte position in the stream, starting from `played_bytes_` plus `done`, and begin scaling at the first even stream offset. An odd byte left at either end stays as it is. The capture has to record what is heard, so I scale the copy appended to `capture_` using the same offset. The source buffer itself is never touched, because the client gets it back.

A test should set volumes of 0.5, 0.0 and 1.0 in turn and play a buffer at each, checking the captured samples exactly: the rounding at odd values, the extremes, silence at zero, and untouched bytes at 1.0. It must restore the volume to 1.0 afterwards. Engine thread tests need the same reset in their teardown, and an end-to-end check that the system volume multiplies the engine's gain.